When a cell's face fluxes do not balance and it sends out much more water than it takes in, the central coefficient built for it can stay small. A thin cell with water leaving through every face then ends up with an equation in which a small force drives it to a very large speed. The central coefficient of such a cell should grow with its net outflow once that outflow far exceeds what its coefficients already hold. Balanced cells, cells with net inflow and cells with only modest outflow should keep their current central coefficient.

In CompleteCellEquations, the central coefficient Cap before relaxation is what the cell already holds: its own sink in Cap plus the neighbour coefficients Cae, Caw, Can, Cas, Cat and Cab. As far as I can tell the net outflow through Fflux on the cell's faces does not enter Cap when that outflow is large. For a cell that is thin and loses water on every side, the neighbour coefficients are small while the outflow is large. The diagonal is then tiny next to the mass actually leaving, and a small source term turns into a huge velocity. I still need to check exactly how the current code treats the imbalance before I change it.

The rule I want keeps the held value H as Cap while the net outflow F is no more than 2H. Beyond that, Cap becomes F − H. The two branches meet at F = 2H, so Cap has no jump as a cell crosses the threshold, and it never falls below H. I prefer this to adding the whole net outflow to Cap, because that would change every slightly unbalanced cell. Net outflow is outgoing minus incoming flux, with the sign following the direction of each face relative to the cell. A balanced cell with large throughflow, and a cell with net inflow, stay at H. A cell with zero neighbour coefficients still has its own sink as H, so it gets a positive diagonal.

Under-relaxation afterwards must work as before: Cap is divided by the factor, and Csource gains the matching term in the previous value of phi. A test on a three-cell box should set the fluxes on the west and east faces of the middle cell and pin several cases. These are balanced throughflow, net inflow, outflow just below and exactly at twice H, outflow through both faces with a negative west flux, and no neighbour coefficient. Each case should check both the relaxed Cap and Csource.